The test helper that presses Enter in a field is named for one narrow job, yet every dialog and form test goes through it to type keys at widgets. Its name should say what it is: a home for keystrokes typed in tests. That way new key helpers can live beside it, and call sites read clearly.

At present this header includes the EnterInField support header. Its EnterIn helper calls EnterInField::Type(field, movedOn), then returns early if the test has already failed, and then checks that the dialog is still visible. Many test files use the same call, sometimes with a third argument for the text to type. The name ties the helper to Enter alone. I want a support header named for typed keys in general, and its Enter entry point should read as TypedKeys::EnterIn.

This is a pure rename, so I keep the behaviour and the signatures as they are, including the optional typed text and the movedOn out-parameter. I move the header and switch every include and call site in the same step, so no stale name is left behind. I don't keep a forwarding alias, because it would only preserve the narrow name. Nothing new needs testing. The existing tests, which check focus movement, visibility and stored values, should pass unchanged, and a full build will catch any call site I missed.